Opening a camera is supposed to reset its endpoint timeouts to 10000 ms and its transfer size to 0x10000, no matter what was set before. The current test only checks this when switching to a different camera. It never checks reopening the camera that is already open, and that is the case where stale 700/800 ms timeouts from an earlier CVSetEPParameters call would most likely persist. Every call to CVOpenDevice, including one repeated on the same index, should restore the defaults. After that, CVSetEPParameters should still take effect normally on the reopened camera.

EveryOpeningSetsTheTimeOutsBackTo10000 currently opens camera 1 and sets endpoint 0x01 to 700 ms and 0x81 to 800 ms. It confirms those values reach the packet log, then opens camera 2 and checks that transfer size and timeouts are back at 0x10000 and 10000. The name promises "every opening", but only a switch to a different device is exercised. Reopening index 1 while it is already open is the likelier place for the reset to be skipped. I still need to check whether CVOpenDevice short-circuits in that case. If it does, the library side has to change too, so that the defaults are applied on every open and not only when a new handle is created.

I'll restructure the test as a loop over the sequence 1, 1, 2, with a SCOPED_TRACE on the index so failures say which open went wrong. Each iteration does the same things. It opens the camera and checks that transferSize(0x01) on bus().device(n - 1) is 0x10000. It clears the packet log, sends one byte and reads a reply, then expects both logged packets at 10000 ms. After that it sets 700/800 via CVSetEPParameters, clears the log again, and expects 700 and 800. Because each iteration ends with non-default values in place, the next open has to undo them. That covers both the same-device and the other-device case with one body and no duplication.

The explicit CVOurDevices check returning 2 replaces the initial open(1) helper. The loop relies on enumeration having happened, and asserting the count makes a bad setup fail loudly rather than through a confusing open failure. Clearing the log before each exchange matters, because indexes 0 and 1 of packetLog must refer to the packets just sent.